On the invoicing screen, pressing Tab should stop only where the operator can see the focus and type: the text fields and the buttons. The buyer, item and seller grids are worked with the mouse, so Tab should skip them, and the payee field must stay in the cycle. Otherwise keyboard users lose track of where they are.

The invoicing screen's tests check nothing about keyboard order today. A FlexGrid taking a tab stop, or a control that shows no focus, would go unnoticed. Other screens get the same kind of check: the refund screen, which tests its three stages, and the report screens, where the report grid is supposed to be a stop. So I reuse the shared helper in support/tab_stops rather than writing a walk just for this screen. The helper tabs from one widget round the cycle and records, for each stop, whether the focus visibly changes it. blindStops then reports any non-grid stop that takes no keys, and any grid stop that draws no focus mark.

I start the walk at Text1[9] after seeding the tax control and opening the verified screen. I also activate the window and wait until it is active, because the focus moves and grabs only behave properly in an active window. The test asserts that no stop is blind and that no stop is a FlexGrid, with stopNames as the failure message. It also asserts that Text1[4], the payee field, is reached, so that an empty or cut-short cycle does not pass by accident.